Copying one output's settings onto others leaves the amplifier disagreeing with the tool in two ways. A band that is switched off but has a different filter type ends up switched on. A bypassed source hands on the flat EQ it shows instead of the EQ it keeps. The copy's curve also does not redraw. Copies should match their source exactly, bypassed or not, and every affected curve should refresh.

Today copyOutputSettings compares and copies bands through the display getters, getEQFrequency, getEQGain and the rest. While an output is bypassed, those getters report the flat EQ. So a bypassed source passes flat bands to its targets, and a bypassed target is compared by what it shows, not by what it holds. Each band is also sent before its filter type, and the type command switches the band on in the amplifier. A band that should stay off therefore ends up on. Separately, nothing tells the views that a target's whole curve changed, and toggling an output's bypass does not either.

I'll add a storedEQBand accessor that returns the slot as the output keeps it, and compare and copy with that. I'll send the type before the band command so the band's enable flag wins. The source's bypass is still set on the target afterwards. I'll add a chnEQChanged(int) signal, emitted per target whose bands changed and from setChnBypass when the bypass actually flips. The header needs the eqtypes include for EQBandValues.

The test should copy an off, low-shelf band onto an on, peaking one and expect it to stay off. It should copy a bypassed source with kept gain and expect the target bypassed, with matching bytes in the amplifier image. It should expect exactly one chnEQChanged for the target. It should show a flat gain while bypassed and the kept gain once the bypass is lifted.